The control panel's geometry lives as bare pixel numbers in several places: the painter, the accessibility parts and, probably, the hit testing. Each repeats rows, step buttons, slider, lamps and bar buttons by hand, so a change in one place silently desynchronises what is drawn, what is clickable and what screen readers report. The visible words (channel labels, ON/OFF, TX/RX, SETUP/EXIT and the accessible descriptions) also cannot be translated. I want one shared description of the layout that all of these use. The panel must still paint pixel for pixel as today, and its text must be translatable.

Today the painter draws everything from literals. The row band is a fill at 10, RowY(row) − 10, 505 wide and 40 high. The switch box sits at x 110 and the label box at x 15. The step buttons are drawn at x 180, at y − 6 and y + 14. The slider track starts at x 250, and the knob is 8 wide at 246 + level with its black mark at 249 + level. Scale ticks come from a separate table of x positions, 249 through 504. The accessibility code keeps its own copies: kStepButtonX, kLampTop, kLampPitch, and a row rectangle written out again. These numbers agree only because someone kept them in step by hand.

The fix is a single layout header under panel/. The hit tester and the accessibility parts already depend on that layer, and they should not have to pull in the view's painting code just to learn where a button is. RowY and the canvas constants move there too. PanelElements keeps its area functions, such as SwitchBoxRect, LabelArea, LevelNumberArea, SliderArea and the two button rects, as constexpr forwarders. That way the code that caches or clips by those areas does not change. The other route would be to leave the numbers in PanelElements and have the hit tester include view code. I reject it because it turns the dependency the wrong way.

Exact pixel output is the constraint, so each literal has to come back to the same value. The old tick table is really 249 + value for values 0, 50, 100, 150, 200, 255. That is the knob mark's x at that level, so the ticks and the scale numbers can both be derived from the level through the same mark position. Then the separate x table can go. The fill to the left of the knob keeps its guard, level minus half the knob must be above zero, so low levels still draw nothing there. The ON/OFF text centres on the switch box's middle, 110 + 50/2 = 135, as before. The channel label's top is the label area's top, RowY − 10. The level number stays right-aligned at 240. The lamps keep their three frames and inner squares, now indexed by lamp number rather than listed by y.

For translation, the painter's strings go through QCoreApplication::translate with the context "PanelElements", and the accessible strings use "PanelAccessible". The "Q&V" brand stays literal. The port name is data, not text to translate. "link: " is still concatenated with the state name, so translators only get the prefix. The "%1CH" placeholder has to survive translation.

Other places need checking. HitTest should read the same layout, which is probably its own change. The accessibility LocalRect implementations for step buttons and lamps need to use the shared rectangles in place of their deleted constants. Any translation file setup still needs a look.

Tests should pin the agreement between drawing and hit testing. For every row, every pixel strictly inside the plus button answers as that row's plus button and not as a minus button. The minus button is tested where it overlaps its press area, since that area probably differs from the drawn bitmap. The switch box must lie in the switch column. Every pixel inside the slider track must give a press and a drag level equal to x minus the slider origin. The pixel on the plus button's left edge and the one right of the minus button answer none. For the bar, the centres of SETUP and EXIT must return buttons 1 and 2. The link lamp's whole frame must answer as the link lamp, but the RX lamp's centre must not, and neither must a point on the setup button's left edge at the link lamp's height.